Writing out parsed documents is slower than it should be. Every text node goes through the HTML library's own printer, and most text nodes are short. Producing the same output more cheaply would help on large books. It must stay byte-for-byte identical to what the library prints, or the output drifts. This printing path also has no broad safety net. Real content documents and broken tag soup, with and without clean-and-repair, need to come out as well-formed XML after ampersand repair. Reprinting should settle into stable output, and the source's XML declaration should stay in front of the doctype.

Today `PrintRendered` hands every non-element node to the library and strips the line end that its flush adds. That is correct by construction, because the library decides escaping, entity output and wrapping. It probably costs a full printer round-trip per node, though, and text nodes are by far the most common. The existing tests only check small fragments, such as that the document printer writes the doctype and drops comments. Nothing exercises whole real documents or hostile input.

My plan is to render the common short text node myself, with a fallback. `RenderTextFast` returns false and leaves `out` untouched whenever the node is outside the cases I am sure of, and the caller then uses the library path. A full reimplementation of the library's text printer is the other route the code suggests. I reject it because its escaping of entities, non-breaking spaces, control characters and invalid bytes has many corners, and a partial copy that silently differs would be worse than slow. To keep the fast path honest, the library rendering has to stay callable on its own, as `PrintRenderedByLibrary`. That lets a test compare the two on the same node.

Other pieces move with this. The header needs `tidybuffio.h` for `TidyBuffer`. I add a member buffer, `m_TextValue`, which `RenderTextFast` reuses so it does not allocate per node, and it has to be initialised and freed with the document. In the same spirit, the element model asks several questions of every tag name: void, raw text, scope boundary, closes-paragraph, and more. So I am folding the separate `OneOf` lists into one `Classify` lookup returning flags. The existing lists are carried over unchanged, and trusted, discarding and inline classes are added alongside them.

The comparison test builds bodies of eight paragraphs from pieces chosen to hit the awkward cases: named and numeric entities, `&#x2028;`, BOM, soft hyphen, NEL, zero-width space, an astral emoji, the replacement character, a raw `\xff`, tabs, newlines, low control characters, bogus entities, a lone `&`, and `-->`. Seven paragraphs stay short, under 30 pieces. The last runs up to 899 pieces so that long text, where the library may wrap, reaches the fallback. Each text node is rendered both ways after a "prefix". When the fast path declines, the string must still be exactly "prefix". When it accepts, the result must equal the library's. The test also requires that more than half the nodes take the fast path, otherwise the comparison proves little.

For real documents I read three ebook files from the test data and print them with `PrintDocument`, then run `HandleNakedAmpersand`. The result must start with the source's `<?xml ... encoding='utf-8'?>`, have the doctype right after it, contain no comments, and parse as well-formed XML. Reprinting is not a fixed point on the first pass, because a line end after an inline end tag turns into a blank when the output is parsed again. So the test checks stability between the second and third prints, not the first and second.

The tag-soup test draws up to 59 tokens per round from a list of nasty markup. It includes unclosed comments and CDATA, duplicate and malformed attributes, namespaced names, conditional comments, ASP and PHP blocks, stray control and invalid bytes, and nested doctypes and XML declarations. It runs 400 seeded rounds, each with clean-and-repair both off and on. Every output must be well-formed after ampersand repair. Fixed seeds keep any failure reproducible, and the assertion message carries both input and output.